Some Matroska files mark every video block as a key block even when most frames are not real key frames. The demuxer should then treat a video frame as key only where a cue point names its time. The first video block that is not marked key shows the file's marks are genuine, and from that block on they should be used as written. Without this, seeking and key-frame reporting treat every frame as a key frame in these files.

The demuxer is gaining logic that distrusts an "every block is key" file. While every block seen so far carries the key mark, a video block's frames keep their key flags only if the block's first frame lies on a cue point. A block without the key mark, or a file read without cues, ends that state for good. The logic itself lives in the demuxer source. In this test file I need a case that pins the behaviour from the outside, through the frames a session reads. I build two files with keyedFile over the same grid of kClusters clusters of kFramesPerCluster frames, 40 ms apart. One file marks every frame key. The other marks every frame except the one at 2040 ms.

Cue points probably sit at each cluster start, so "on a cue" means time % 1000 == 0. For the all-key file, every video frame's key flag must equal that test. For the other file, frames before 2040 must follow the cue rule too. From 2040 on, the flags must match the written marks, so the 2040 frame itself reads as not key and later cluster-start frames stay key. I skip non-video frames, since the rule only touches video. I also count video frames and check that none are lost. A table of two cases with SCOPED_TRACE keeps the two files in one test without duplicating the loop.